The C source and header we export, from both the editor and the command-line tool, should come out in the user's locale encoding, so a name under a Latin-1 locale keeps its bytes. If that encoding is unknown to Qt or cannot hold a character in the text, the whole file should be UTF-8, never partly replaced.

Right now WriteSource and WriteHeader each set QStringConverter::System on the stream, and Bytes collects the output through a QBuffer. That leaves the encoding to whatever Qt calls "System", which probably does not follow an 8-bit locale such as Latin-1. A character the encoding lacks is replaced without any warning. It also makes the output depend on the machine running it, so the tests need a Golden helper that re-encodes the UTF-8 golden files into the locale's encoding.

My plan is to have Bytes write into a QString and then encode the finished text with a QStringEncoder named by the caller. If the encoder is invalid or hasError, the whole text falls back to toUtf8. I prefer this to fixing things character by character, because that would give one file in two encodings. The encoding comes in as a parameter with "UTF-8" as the default, so the tests and any other caller stay reproducible. The editor's export in MainWindow and the command-line main pass Console::LocaleEncoding(). The command-line tool should use the same encoding for both the source and the header. Since WriteSource and WriteHeader no longer set an encoding, I'll make them private, and the Golden helper can go away. A test should pin down several cases: Latin-1 passes the bytes through; UTF-8 gives two-byte sequences; Latin-9 works when it has the characters; Latin-9 falls back to UTF-8 for everything when it lacks even one; and both the C locale's "ANSI_X3.4-1968" and an encoding Qt doesn't know (ARMSCII-8) end up as UTF-8.